The generalist specialty name "Generalist" is typed out by hand in several places: spell-file legacy names, spells-per-day rules, the new-book dialog and the spellbook window. A typo or edit in one spot would quietly break specialty matching. The name should be defined in one place and used everywhere.

In this file, LegacySpecialtyNames starts with the literal "Generalist", followed by the eight school names. The same literal appears elsewhere: NumberPerDay compares book.Specialty against it, the book-parameters dialog adds it as the first row, and the spellbook window keeps its own QString copy. Each copy has to spell it exactly the same way. I plan to put the name and an IsGeneralist test in a small model header, include that header here, and make the array's first entry refer to the shared constant. The array type stays const char* with nine entries, so the constant has to be a plain C string, not a QString or std::string.

Other files need matching updates. The Qt code wraps the constant with QString::fromLatin1. The "not generalist gets +1" checks switch to IsGeneralist. A test should confirm that LegacySpecialtyNames[0] still equals "Generalist", so old files still parse, and that a generalist book still gets no bonus spell.